Saving a download pushes the body into the buffered sink one byte at a time. That costs a call and a check per byte. The sink should accept a whole run of bytes at once and report how many it stored. A failed flush must show up as a short count, so the caller can end the download instead of saving a page with a hole.

Today `DownloadJob::onByte` counts one byte of progress and hands one byte to `sink_->put`. `BufferedSink` only knows how to take bytes singly and `flush` its buffer when asked. I want a `BufferedSink::write(data, length)` that copies as much as fits into the free part of `buffer_`. When the buffer is full it flushes and carries on. I prefer copying chunks with `std::memcpy` and `std::min` over looping on `put`: each byte then stops paying for its own bounds check. The capacity comes from `buffer_.size()`, which assumes `buffer_` is a sized container; the reader's `refill` now uses `buffer_.data()` and `size()` the same way. If `flush` fails, `write` returns the bytes copied so far instead of an error code, so the caller can tell exactly how far it got.

The job gains an `onBytes` path that writes the run in one call. `onByte` becomes a one-byte call into it. Progress counts through `addByteRun`, which may accept fewer bytes when a cancel arrives. The sink gets only that counted part, so a cancel keeps what came before it. A write that comes back short still goes to `failToSave`. Tests should cover three cases: a write exactly filling the buffer, one spanning several flushes, and a flush failure mid-run returning the partial count.